When the timeline window gets a freshly played-ahead run, the window's own thread still does heavy work before it can paint. It copies the whole simulation, measures the line load at the configured baud rate, and sorts every position change into per-servo traces. For long scripts this makes the window, and the rest of the UI, stall each time the script is edited. All of that should be done in the background along with the simulation. The window should then only switch to the finished result, and everything it shows should still come from one single run.

Right now `recompute` starts a worker thread that runs `simulateMotion`, wraps the result in a `shared_ptr<const Simulation>`, and posts it back with a queued `invokeMethod`. `showResult` then throws the result away if the generation is stale. Otherwise it copies the simulation into the `std::optional<Simulation> m_simulation`, reads the baud rate from `m_input.config`, runs `measureLineLoad` into `m_load`, clears `m_traces`, and refills them change by change. Only the simulation itself is made off the window's thread. The load measurement and the trace split scale with the number of changes, and so does the copy: the value is const behind the shared pointer, so it cannot be moved. All of it happens on the thread that paints.

The fix is to do that derived work in the worker and hand over one finished bundle. I'll add a private struct, `PlayedAhead`, holding the `Simulation`, its `LineLoad`, the baud it was measured at, and the per-servo trace array. The worker builds it mutably: it takes the baud from its own captured copy of the input, measures the load, and fills the traces from `sim->changes`. It moves the simulation in last, because the two steps before it still read `*sim`. It then converts the pointer to `shared_ptr<const PlayedAhead>` for the queued lambda. The window keeps a single `m_shown` pointer, so `showResult` becomes a stale-generation check, a pointer move, the first-time zoom fit, and `refreshNotes`.

I could keep the four separate members and just post the load and traces back alongside the simulation. That still means copying into them on the window's thread, though. It also leaves open a state where the simulation, load and traces come from different runs. With one immutable object, `noteLines`, `paintMarks` and `paintTraces` always read one consistent run, and there is no clearing step to forget. The baud shown in the notes is now the one the load was actually measured at. Before, it was read from `m_input` when the result arrived.

Every reader of the old members has to switch over. `m_simulation` checks become `m_shown` checks. `*m_simulation` becomes `m_shown->sim`, and the same goes for `showScrollRange`, `zoom`, the mouse and tooltip handlers, and the failure colouring in `paintEvent`. `m_load` and `m_loadBaud` become `m_shown->load` and `m_shown->baud`, and `m_traces` becomes `m_shown->traces`. In the header, the public `simulation()` accessor has to return `&m_shown->sim`, or null when nothing has been shown yet. Its signature stays the same, so outside callers need no change.

On edge cases: a cancelled run still returns early, before anything is built. Before the first result, `m_shown` is null, and every path already guards on that. "first" is now `!m_shown`, so the zoom is fitted only once, as before. A stale result is dropped before it touches `m_shown`, so the previous run stays on screen. Indexing `traces[change.servo]` assumes servos are below `motionServos`, exactly as the old code did. The queued lambda still captures `this` and relies on Qt dropping it once the window is gone. The worker itself only touches its captured input and `m_cancel`.

A test should check a few things. After a result arrives, `simulation()` returns a run whose end time and changes match a direct `simulateMotion` of the same input. The notes show the baud and peak frames computed from that input. Each servo's trace holds exactly that servo's changes, in time order. A result from an older generation leaves the shown run unchanged. The first result fits the zoom, and later ones keep the user's zoom.